When a call to the daemon stalls and the client gives up after its read/write timeout, the resulting connection error should keep the timeout as its nested cause. Callers can then tell a timeout apart from a missing socket or a refused connection. Today only the missing-socket case is checked, so a timeout could lose its cause without anyone noticing.

The present ConnectionErrorsKeepTheirCause test calls index_status against a socket path with no listener. It catches MCPConnectionError, unwraps the nested system_error and checks for ENOENT. It is fragile: if no exception is thrown, nothing fails. If the nested cause is not a system_error, that exception escapes the inner handler. I want a second scenario in which a FakeDaemon listens on the path but stalls its reply while the client's _transport.read_write_timeout is set short. That connection error must carry std::errc::timed_out as its cause. The timeout path in the transport probably needs a look, to make sure it raises a system_error with that code rather than a bare error.

Rather than duplicate the nested try/catch, I'll pull it into a small template helper that runs a callable and returns the cause's error_code. It records a failure for every bad path: no connection error at all, no nested cause, or a cause that is not a system_error. Each of those returns an empty code. The test then compares the ENOENT value as before, and compares the timeout case against std::errc::timed_out through the error_condition equality.